When an import finishes, the add-log dialog reports lines with an unreadable date as "not imported". That is no longer true: a line whose date cannot be read is still stored, filed with a neighbouring month. Only lines in a file that has no readable date at all are left out. Users are told the wrong thing, and they cannot tell stored lines from dropped ones. The end-of-import message should give both counts separately, in English or French to match the chosen language. It should appear whenever either count is above zero.

Today `TFAjoutLog::ImportEnded` waits for the worker and takes its failure text and `damagedLines()`. If there is no failure and the count is positive, it shows a single line saying those lines were not imported. The worker now runs the real import and records both `damagedLines_` and `unfiledLines_` from the summary. That single line now misstates what happened to damaged lines and says nothing of unfiled ones. I will read `unfiledLines()` alongside `damagedLines()` and show the message when either is positive. A failure still takes precedence.

The language files hold no text for this count. I could add entries to the language table, but I would have to supply wording for every language file, and that is outside this change. Instead I keep the wording in code for the two built-in languages: English when `languageCode()` is "en", French otherwise, as the current inline message already does. The text now has two lines and two arguments. I move it into a small helper at file scope so `ImportEnded` stays readable. The French accents stay as UTF-8 escapes, split so the following letters are not read as part of the hex escape.

Elsewhere, `CheckLogFile` and `LogFileCheck` leave the form's header and source and move under import. So this file needs the new `import/log_file_check.h` include. The output parameter becomes a pointer, so `AddFile` passes `&firstLine`. I still need to confirm the new header's exact signature and whether null is accepted. A test should pin down several cases: no message when both counts are zero, and a message when only `unfiled` is positive. It should also check that both numbers appear in the right slots in each language, and that a failure suppresses the count message.